When the trajectory converters open their input and output files, they print progress and error lines straight to standard output. The rest of the modules already send their texts through the shared message sink. Because of this, a host such as kvt cannot keep these lines off its own output, send them to standard error, or hide the informational ones unless --verbose is given. The converters' open messages should go through the same channel as every other module's messages.

Right now `open_converter_files` calls `std::printf` four times. Two calls announce the input and the output file, and two report a failure to open one of them. These texts bypass the message sink that kvt's `main` now sets up. That sink writes warnings and errors to stderr and passes info through only with --verbose, so these lines end up mixed into kvt's standard output. The messages are printf-formatted with `%s` arguments. Building each one with std::string concatenation and calling `emit` would be clumsy. I'll use a formatting variant instead, `emitf`. It formats the way printf does, drops a trailing newline (the sink owns line breaks), and carries the gnu format attribute so the arguments stay type-checked.

I classify the two "Opening…" and "Outputting…" lines as info and the two failures as error. The wording stays as it is, including the "Error:" prefix, but the explicit `\n` goes away. The file needs the messages header included, and the single-line `if` becomes braced. Other `printf`s in this file probably need a look too. A test should install a capturing sink, open a missing input, and check for one info message followed by one error message with the exact text and no trailing newline. It should also check that an unwritable output yields an error message.